The main toolbar's "Default Template" button does not apply the default template. It is wired to the Save Chart Template command, because no command for applying the default template exists. The button should do what its name says, and it should show its own tooltip. Saving a template by mistake, when the user expects the default look, is confusing.

Right now this file defines kCmdDefaultTemplate as 32844. A comment admits that this is the Save Chart Template command, picked because the menus had nothing closer. The same file also defines its own kCmdPrint as 57607. The shared command header is getting a real command, kCmdUseDefaultTemplate, along with the printing commands. So I alias kCmdDefaultTemplate to the new command and drop my local kCmdPrint so the shared one is used. Leaving a duplicate definition around would probably clash or drift.

The button now has a command that no menu item carries, so no menu item text can supply its tooltip. I add it to kOwnNames as "Default Template", the same way Print and the drawing tools get their names there. The toolbar tests should then expect 33043 in the MainToolbar button list and the tip "Default Template". The 32844 tip "Save Chart Template" stays for the menu item. Whatever handles commands still has to act on 33043, and that needs a look elsewhere.